The editor only sends MIDI and ignores anything a connected controller or instrument sends back. Turning a physical knob should move the matching on-screen parameter, without echoing it back, and the status line should show which input is followed.

Today the constructor wires the output side only: after SetUpSoundSetCommands it goes straight to UpdateMidiStatus. That method reads FMidiOut->State(), formats it with MidiOutStatusText, and shows it unless a knob status overrides it. There is no MIDI input object at all, so nothing received can reach the parameters. The input handling itself belongs in its own source file. That file adds SetUpInput, which creates the TMidiIn and routes its Arrived signal through TApplication::Dispatch into ReceiveInput. So this constructor only needs to call SetUpInput before the first UpdateMidiStatus, and the status line needs to grow.

I append the input's state text after the output text, separated by "; ". I only do this when FMidiIn exists and MidiInStatusText returns something non-empty, so a closed input leaves today's output-only text unchanged. The text variable therefore can no longer be const. The knob-status override still takes precedence. A test should check the combined text with an input open, the plain output text with none open, and that choosing or closing an input through the menu refreshes the label.